Two names in the VM's public surface say less than they should. The predicate that tests a demand's start date is called `Execution`, which hides what it compares against, especially next to `Validity`, which tests the demand's date. The error that registration returns for a missing sub-procedure or a duplicated index is called `VMError`, which sounds like a runtime failure rather than a problem with the registry. Users write both names directly in their programs, so they should be renamed to say what they mean. Behaviour must not change.

Right now `Predicate::Execution` holds an optional lower and upper `BareDateTime`, and the header comment already says it tests "The demand's start date". The tests describe it the same way, with cases like "execution tests the start date". The name is the only part that is unclear, so I'll rename the struct to `StartDate` and change its slot in the `Alternative` variant to match. I'm keeping the variant's order as it is, because anything that depends on variant indices or on a visitor's order stays correct that way. The half-open semantics don't change, so the existing boundary cases should still hold under the new name: lower bound included, a start date past the upper bound rejected, and a start date one hour before the bound rejected.

The VM registry functions `add_procedure`, `has_procedure`, `has_all_procedures` and `vm_has_subprocedures` all return `std::optional<VMError>`, built with `missing(index)` or `duplicated(index)`. Those values only come out of registration checks, so I'm renaming the type to `RegistryError`, keeping the same factory names and the same equality. Defining it in a new place or adding an alias both seem viable. I'd rather rename it outright than keep a `VMError` alias, so that every caller changes together. Whether any other code still needs the old name is something I have to check across the project.

The type also flows through `ProcessError`. The formula tests wrap `missing(99)` inside a `ProcessOutcome`, and errors from sub-procedures are expected to "pass through unchanged". So wherever `ProcessError` names the type, that place has to change as well, and I still need to locate it.

The tests should pin down the same orderings as before under the new names:
- the first missing index in list order,
- a missing sub-procedure reported before a duplicate index,
- no change to the VM after a failed registration.

That covers the branching, selection, rounding, formula and registry suites.